Replacing a file's contents reports failure in its own result shape. That shape carries a fault and an error string with the path glued onto the front. The rest of the project is moving to one shared status and expected-value form, so the writer is now the odd one out. Callers have to unpack it differently, and the path is lost as a separate field once it is folded into the text. The replace operation and its helpers, on every platform, should report through the common form. It should keep the fault kind and keep the file as its own piece of information.

Today the POSIX file replacer returns a ReplaceResult. Its Fail helper builds that as a fault plus a string of the form "path: reason". ResolveLinks, which follows a chain of symbolic links up to kMaxLinkDepth, returns a std::optional path. When it fails it fills a caller-supplied `why` string, either with "cannot follow the link: …" from read_symlink or with the ELOOP text when the chain is too deep. ReplaceFileContents threads that `why` string through by hand. WriteInPlace returns ReplaceResult as well. Each of these has its own way of carrying an error, while the project already has Status and Expected and is moving other code onto them. The tokenizer and the INI loader are being converted in the same way.

My plan is to make Fail return a Status, using Status::Failure with the fault kind, the bare reason, and the path as a separate `.file` field instead of a prefix. That keeps the fault queryable, as the INI code already does with FaultKind for input faults, and leaves formatting to Describe. ResolveLinks becomes Expected<path>. Each failure branch then returns a Status::Failure directly, and the out-parameter and the <optional> include can go. In ReplaceFileContents the resolved error is re-wrapped with ReplaceFault::CannotOpen and the original path, via GetStatus().Reason(). I use the bare reason here rather than Describe, so the file is not named twice. I considered letting ResolveLinks return a Status that already carries the fault. I keep the fault choice at the call site because the helper shouldn't decide the public fault category, and the path it fails on may be a link target rather than the path the caller asked for.

The Windows replacer gets the same Fail and signature change so both platforms agree. The caller in WritePrivateProfileString currently reads `replaced.error`. It now has to test the Status and pass `replaced.Describe()` on. I should check that Describe puts the file into the message, so the text users see still names the path. Any other callers of ReplaceFileContents, and whatever header declares ReplaceResult, still need a look. They will probably be retired or updated.

Tests should pin a few things. A dangling link still resolves to the target it names and creates it. A link loop past the depth limit fails with CannotOpen and the ELOOP text. A read_symlink failure keeps its "cannot follow the link" reason. The failure status carries the original path in its file field, and that path is not repeated in the reason.